AnswerLook::Write has two copies of the path that hands data straight to the connection, which makes it hard to see that once the answer is looked at enough, nothing is asked again. I want one clear path, unchanged behaviour, and a test that covers both small and large pieces.

Today Write first checks whether answered_ is false and, if so, calls connection_.Write and returns true. Otherwise it asks Due and StopsNow up front, then loops over WriteUnlessAnswered. Inside that loop it checks answered_ again and repeats the same plain write. Probably StopsNow clears answered_ when the answer says kLookedEnough, which is why the second copy exists. I can fold both into one shape. The up-front check only applies when answered_ is set. The loop runs while answered_ holds. Falling out of it, either at the start or after StopsNow, goes to a single connection_.Write. The result on every path stays the same: true when the data is written, false when StopsNow ends it. I prefer this to a guard or helper because the while condition states exactly when plain writing takes over.

The test should pin both routes. With 8 KiB pieces, the answer is first looked at when it cuts a write short. With a 1 MiB piece, Due should make it looked at before the piece goes out. In both cases the answer should be asked once and every byte should still arrive. I'll loop the existing test over both sizes with SCOPED_TRACE, and move early_answer_at to 700000 so a 1 MiB piece is the one that gets cut.